Reading a source database during a merge leaves behind files of the record manager's working file (names beginning with ".recman") inside that database's own folder. The sources should come out of a merge exactly as they went in. They may be on shared or read-only media, and stray files there confuse users and later runs. The working file should be kept somewhere of the merger's choosing, set up before any database is opened, so that reading a database never writes into its folder.

Today, when the merger loads patient rows from a database with LoadPatientRows, the record manager creates its working file next to the data. That leaves ".recman…" entries in the source folder. I want a single call, made once at start-up before the first database is opened, that points the record manager's working file at a directory we own. Since the record manager probably fixes the location when it first initialises, the call has to come first in the process. Setting it per load would likely be too late, or would have no effect once the manager is running. That is why I am putting it in a small unit of its own, workingfile.h, with KeepWorkingFileIn taking a path and returning success.

Testing this is awkward for the same reason. Inside the normal test binary, earlier tests will already have touched the record manager, so the placement would no longer be "first". So the test forks and re-execs the binary through /proc/self/exe, filtered to one child test. The environment variable UNITA_WORKING_FILE_SOURCE tells that child which folder to read, and without it the child skips. The child calls KeepWorkingFileIn on a temporary directory, reads the current patient rows (which must not be empty), and asserts that no entry in the folder starts with ".recman". The parent checks that the child exited with status 0. An exec failure gives 127.

For the source, I copy the calyx fixture into a fresh folder and skip any ".recman" files already there. Otherwise leftovers from earlier tests would make the check fail for the wrong reason. The real merge entry point also has to call KeepWorkingFileIn before it opens anything, and that still needs a look.